The test peer that scripts keyboard-interactive sign-ins can only let the client in or demand publickey afterwards. It cannot refuse after the last round, and it cannot send an instruction with a round. So there is no way to test how the client tells a refusal after an accepted password apart from a refused password or a quoted server message. The peer should cover these PAM-like endings.

Today the peer's Script has a bool endsPartially. After the last round, answerSignIn either replies success or, when endsPartially is set, names publickey as the remaining method with a partial success. The ask function always sends an empty instruction. The client now remembers that the password was taken, which is an empty round after the password, and reports a later denial as the account's refusal. Covering that needs a peer that can deny at the end and can put words in a round's instruction. A third boolean would allow contradictory combinations, so I'm replacing endsPartially with an Ending enum: SignedIn, Partially, Refused. I'm also adding a QByteArrayList of instructions, indexed by round, where rounds past the end get none.

In answerSignIn, Refused keeps keyboard-interactive as the offered method and sends the default reply, which denies. ask now takes the instruction and passes it through. The existing "second factor" case switches from true to Ending::Partially. Tests should check three endings: the password taken and then refused gives AccountRefusedAfterPassword, a refusal at once gives PasswordRefused, and words before the refusal are quoted as the server's. In every case the first round's answers should be the password.